The 7z extraction tests repeat the same setup in every case. Each one passes the archive's raw pointer and a size cast to uint32_t, and the in-memory tests each build their own lambda to gather items. The support header also still declares things nobody needs any more. I want the tests to call extraction on archive bytes in one line and get in-memory items back as a tree. Then the method tests stay short and readable and fail for the right reasons.

Right now the tests call SzExtractToDir, SzExtractInMemory or SzExtractFileToDir directly. Each SzExtractToDir and SzExtractInMemory call passes archive.data() and static_cast<uint32_t>(archive.size()). The in-memory cases write an inline lambda that copies each name, swaps '/' for '\\', and stores the bytes in a Tree. That boilerplate hides what each test checks. I'll add two helpers to the support header that take the archive as a std::string. extractToDir forwards the target and callback. extractInMemory collects items into an optional Tree, so a caller that only cares about the result code can pass nothing.

I'll key the in-memory items by name with '/' kept, as the layer reports them, rather than converting inside the helper. That way the helper records exactly what the layer hands over. Any test that compares those items against readTree output, which uses '\\', probably has to convert on its own side, and I need to check each caller for that. The size cast now lives in one place. Archives near the uint32_t limit are not a concern for the fixtures.

While I'm in the header, fixtureDir() and RecordingCallback::resultName look unused. I still need to confirm nothing in the support source or other tests refers to them. The onResult implementation probably writes resultName and must stop. The comments get tightened, and the onProcessing declaration is rewrapped without any change in meaning. The tests should still pin down byte-for-byte trees, a single kSzOk result, and progress counters that never go back.